Opening a large RTF document in the text window leaves the control blank until the whole file is parsed into a document. On big files that is a long, visible wait during which the window looks frozen and does not even repaint. The first page should appear almost at once while the rest is still being read. Keys, clicks and commands must not reach a half-loaded document. Once the load finishes, the result must match a normal load: same content, not marked modified, undo working. Small files, plain text and the existing error messages should stay as they are.

Right now `loadFromFile` does everything in one pass on the GUI thread. It checks that the file exists, opens it and reads all the bytes, throwing `fileNotFound`, `cannotOpen` or `ioError` on failure. It then picks an encoding (Windows-1252 for plain-text mode or RTF, otherwise detection after cutting at Ctrl-Z), builds a complete `QTextDocument` and adopts it. Nothing is painted until that last step. For a large RTF file the parse dominates, so the user stares at an empty window that is not repainting.

First I split the work. The file reading goes into a helper, `readDocumentFile`, that keeps the same three errors. The encoding-and-build part becomes a private `loadBytes`. `loadFromFile` turns into the composition of the two, so its behaviour is unchanged. The new entry point, `loadShowingFirstPage`, reads the bytes the same way. If the control is in plain-text mode, the file is under 512 KiB, or it is not RTF, it simply calls `loadBytes`. Small files load fast enough that the extra machinery would only cost.

For a large RTF file I use the stop predicate of `rtf::read`. It builds a throwaway first document and stops after 400 paragraphs or 64 K characters, which is more than any screen shows. That document is adopted right away with undo off, and the encoding is set to Windows-1252. The full document is then built on a `std::thread` into a `QTextDocument` that nothing else can see. The thread moves it to the GUI thread before publishing it, then posts a queued quit to a local `QEventLoop`.

I considered two alternatives. One is to return immediately and let a signal finish the job, but callers expect the document to be in place when the call returns. The other is to parse in slices on the GUI thread, but that would still stall painting in between slices. Running a nested loop with `ExcludeUserInputEvents` keeps paints and timers alive while holding back input. The cost is re-entrancy, and that brings me to deletion.

The control can be deleted during the nested loop. The destructor therefore marks the shared `BackgroundLoad` as cancelled, which the builder's predicate checks so it stops early, and quits the wait. After `exec` I always `join`. The `QEventLoop` is still on the stack at that point, so the queued quit never targets a dead object. I hand the built document to a `unique_ptr` so it is freed if I bail out, and I check a `QPointer` to self. If the control is gone I return false, and the caller must not touch it. Otherwise I re-enable undo, clear the modified flag and adopt the document. The shared state lives in a `shared_ptr` so the thread never outlives it. I still need to check whether `rtf::read` can throw, because an exception escaping the builder thread would end the program.

Beyond this file, the header needs the new method, an `isLoading` accessor so commands can refuse to run mid-load, the `BackgroundLoad` forward declaration and the `m_loading` member. The window's open path should call the new method and handle the false return. The benchmark should measure time to first paint separately from time to the whole document. Tests should pin down several things: the final document from the split path equals what `loadFromFile` produces for a large RTF file; it is unmodified and undo works; small, non-RTF and plain-text files take the direct path; missing or unreadable files throw before anything is adopted; and deleting the control during the wait returns false without crashing.